When a bulk copy to ASE fails, the error text repeats the bulk library's own generic lines, such as "blk_done: ... Failed when processing results". They say nothing that the server's and connection's messages don't already say. A failed bulk load should report only those, as a plain statement failure would.

Today `AseBulkCopy` gets its failure text from `m_link.takeMessages()`, which hands back every collected callback message already joined with "\r\n". Both `lost()` and the failure path of `end()` after `blk_done` use it directly. So the bulk layer's own "blk_" messages land in `end.description` and `m_lostDescription` next to the server and client messages that actually explain the failure. Filtering a joined string would mean splitting it again, so I'm changing the link to return a `QStringList`. The connection side then just hands over its message list with `std::exchange` and no longer joins it.

A private helper in `AseBulkCopy` drops the entries that start with "blk_" and joins the rest with "\r\n". Both `lost()` and `end()` call it. There is one edge case. If only blk_ messages were collected, the result is empty, so `lost()` falls back to its fallback text, and in `end()` the existing empty check on `end.description` still decides what is used. A test should send mixed messages and check that only the non-blk ones appear, in order. It should also check that a description made only of blk messages leads to the fallback.